Entering a new mailbox on the device today means clicking each cell and typing it separately. The natural way is to type the row in one go: extension, Tab, last name, Tab, first name, then Return. With the current descriptions, Tab leaves the grid after the first cell typed, so the rest is lost. Typing a whole row with Tab should work in the mailbox listing and in every editable grid.

The device test fills the new row 170 by calling TypeInto for the extension and then the last name, with each cell targeted on its own, so it never exercises Tab. A user would more likely go to the first editable cell and type "270\tNEWCOMER\tTECH" followed by Return. The cause is in the grid descriptions. An editable grid that lacks the goTabs grid option lets Tab move focus out of the grid once the first cell has been typed. Rather than special-casing the mailbox form, I will make the description rules checker report it: any grid that IsEditable reports as editable but has no goTabs set to True is a fault. IsEditable already scans for the last GridOptions entry of type goEditing, so I will generalise it to a HasGridOption helper and keep IsEditable as a thin wrapper around it. The checker's own fixture needs goTabs added, plus a case that flips it to False. Descriptions that now fail the check will need the option added, probably including the mailbox form's.

The device test should type the row in one go and then check that the row text starts with "170 270 NEWCOMER TECH". After Apply, it should check that Last Name is NEWCOMER and that First Name is TECH. The StrGrid UI test should also pin down Tab behaviour. Tab after typing keeps the text and moves to the next cell. Tab from the last cell commits the edit and moves focus to the next control. Backtab from the first editable cell leaves the grid.